The chain menu and the chain-variation menu do the same job on two different lists, but each has its own copy of the menu building and command handling. Their behaviour can drift apart, and every fix has to be made twice. I want both menus, and the commands behind them, to run on one shared path. Nothing a user sees or does should change. While touching this header, the status message should come from the editor code where it now belongs, and the accessors that exist only for tests and the lock-hold benchmark should say so.

Today the public editor-side interface has ShowChainMenu and ShowChainVarMenu next to ShowChainNameMenu. The main menu reaches them by passing its position plus three. The chain list and the chain-variation list each get their own menu and their own command handling, and their structure is the same: a list, a way to select an entry, and commands that edit that list. Two copies of that skeleton will drift, so I am folding them into one.

I am adding a small enum, ChainLevel, with kChains and kVariations, to say which list the commands edit. On top of it go two private members: ShowChainListMenu(level, rect, select) and DoChainListCommand(level, code). Both live with the other chain command code in ChainCommands.cpp. The public ShowChainMenu and ShowChainVarMenu keep their signatures and become thin callers, so the main menu and any other callers don't change.

I considered a plain bool for the level, or a pair of callbacks. A named enum reads better at each call site than a bool, and it costs only a byte. Each public entry point already builds a different selection submenu, so I pass it in as an IPopupMenu& instead of having the shared code branch on the level to build it. The enum sits in the public section next to the chain menu functions, probably so helper code in ChainCommands.cpp can name it without friend access. The two functions that use it stay private.

The cases to watch are where the two lists really differ. Commands that only make sense for one level have to be gated on the level and not assumed present. The variation level depends on which chain is playing, and an empty list at either level has to give a sensible menu, not an out-of-range pick. I need to check how the existing code handles each of these and carry that over exactly.

While I'm in this header, the StatusMessage include moves from plugin/ to editor/, matching where that type now lives. GetStatusMessage, StateBuffer, ModeBankBuffer and GetModeBankRecord get a comment marking them as test seams, and the LongestCommitHoldNs and ResetLongestCommitHold pair get one marking them as benchmark seams. That way nobody mistakes them for production API. A 16-bit index helper elsewhere probably becomes unused with this rework, and I'll remove it if so. Tests should pin down that both menus, built through the shared path, show the same items as before for a populated list and for an empty one. They should also check that each command code applied at kChains changes only the chain list and at kVariations only the playing chain's variations. The status message should read the same after each command as it did before.